Several lines in the Mesh class header run past the column limit the rest of the codebase now follows, most of them the member declarations whose trailing comments reach well beyond it. Reformat the header so it matches the project-wide formatting pass, without changing any declaration, default value or comment text, so later diffs stay clean and consistent.

The stored-data block of Mesh declares faceOffsets with a default of a single 0, then faceVerts, uvSets, edgeCreases, hardEdges and lockedNormals, each with a trailing comment aligned into one of two columns. The faceOffsets comment is long and pushes that line past the limit the other files are being rewrapped to. Shortening the comment would lose the useful note that face f uses faceVerts[faceOffsets[f] .. faceOffsets[f+1]). So I let the formatter break the brace initializer and keep the comment attached to the 0. Once that line is out of the aligned group, the remaining trailing comments realign to a narrower column on their own.

This is purely whitespace. The members, their order, their initial values and every comment's wording stay as they are, so no behaviour or layout changes. The other files in the same pass (the validator, the append-face tests, the scene command helpers) get the same rewrapping. No new test is needed. Building and running the existing suite is enough to confirm nothing shifted.